The icon cache does not track the icon files on disk. It answers "is there a cached icon for this app" from memory. An icon deleted by hand keeps being reported as present until someone asks for its URL. An icon written by hand, or by another process, goes unnoticed until a new run. The message decoder also keeps its own per-thread answer, which only changes when this process saves an icon. Every thread should report an icon as present exactly when the file is there: at once after our own save, and within a short interval after an outside change.

Today `Data` keeps an in-memory picture of which icons exist. It also exposes a global `iconCacheGeneration()` counter that goes up when an icon is saved or found missing. `hasCachedIcon` answers from that picture without touching the disk, which is what the old test pinned down: after the folder is removed by hand, `hasCachedIcon` still says yes. Only `iconURLForBundleIdentifier` looks at the file, notices it is gone, forgets it and bumps the generation. In the message decoder, `asksForIcon` layers a `thread_local` answer on top of this. It keys that answer on the last device and the generation, so an icon dropped into place by another tool is never asked about again until something in this process bumps the counter.

The root problem is that both caches are invalidated only by events inside this process, while the truth lives on disk. I want a single rule: the answer follows the file. A save made by this process must be visible immediately. A change made by anyone else must become visible within a bounded interval. To get that, I give `Data` a recheck interval, `iconRecheckIntervalMSecs`. An answer older than that interval gets re-verified against the file, probably with a cheap existence check. Each thread remembers what it last found, so a stream of messages from one app still costs almost nothing. Our own saves have to reset that memory for every thread, not just the saving one.

I could keep the generation counter and add a timer that bumps it, but that just rebuilds the same invalidation scheme around the real problem. Once `hasCachedIcon` is itself cheap and honest, the decoder's private cache is redundant. I remove `asksForIcon` and call `Data::sharedInstance().hasCachedIcon(...)` directly in `storeRequest`. `iconCacheGeneration` then has no users and goes away. The `iconPathLayout` test stops comparing it, and the comment in `iconFoundByANewRun` needs rewording, since a new run now finds the icon through its check rather than a directory scan alone.

There are several edge cases. The file can be removed while its folder stays, or the whole folder can go. The icon path can be a symlink to nothing, which must count as absent, so the check has to follow links rather than test for the entry. A thread's remembered app also changes when it is asked about a different app in between; asking for an unknown app must not leave a stale "yes" attached to the wrong identifier. And `iconURLForBundleIdentifier` and `hasCachedIcon` must never disagree.

Time has to be controllable for this to be testable. I drive the interval from `Clock`, using `Clock::setFixed` and `Clock::advance`, instead of sleeping. That way a hand-made change is observed exactly one interval later.

The test replaces `iconDeletedByHandIsForgottenAtTheNextLookup` with a randomized sequence over a few bundle identifiers, seeded so it is repeatable. Each step does one of the following: saves through `Data`, writes the file by hand, removes the file, removes the folder, plants a dangling link, or asks about an unrelated app. Every step except a save first advances the clock by the recheck interval. After each step, for every identifier, whether the URL is non-empty must match `QFileInfo::exists` on the path. `hasCachedIcon` must match it both on the main thread and on a second `QThread`, called through a blocking queued invocation. That second thread keeps its own remembered answer, which is exactly what must stay in step with the first.